When the program falls back to Qt's own file dialog, its labels and buttons already read in Chinese, but the type column in the file list still describes files in English (for example, a text file's description). Users who expect a fully Chinese interface see mixed languages in the same dialog. The file dialog should describe files in Chinese as well, without changing how the program reads or shows numbers. The existing translation test for the file dialog should also cover this column.

Today prepareApplication sets the organisation and application names and calls installQtTranslations, which loads Qt's translators. That is enough for the dialog's labels and buttons. It does not cover the type column of the file list, because Qt builds those descriptions in the default locale's language, not through a translator. On a system whose locale is not Chinese, the column stays English. The fix I want is to make Chinese (China) Qt's default locale inside prepareApplication. Chinese writes numbers the same way as C, so no number the program parses or displays changes. I will record that reasoning in a comment and update the header's description of prepareApplication to match.

The existing FileDialogSpeaksChinese test opens the dialog on the current directory with a DPA filter, so no known file is sure to be listed and the type column is never checked. I will point the dialog at a QTemporaryDir that contains a small notes.txt, and use an all-files filter so the text file is listed. QFileSystemModel loads the directory asynchronously, so the test must wait with QTest::qWaitFor until the model has a valid index for that file. Only then should it read column 2, the type column, and assert that it contains Chinese. The test also needs to check that the model was found at all, or a null pointer would mask the failure.

The test presumably runs through a fixture that calls prepareApplication, but I should confirm that. Otherwise it would not exercise the new default locale.